The "Solved Cube!" side texts, and the black boxes that clear them, are placed at fixed spots. Those spots leave room beside the cube only when the window is about 800 pixels wide. In other window sizes the cube can reach into those areas. When that happens, printing the text or clearing its box paints over part of the cube picture and leaves it damaged. The cube should always stay in front. These texts and their clearing boxes should appear everywhere except on the area the cube's picture covers.

Today printText renders the glyph mask and hands it to g.surface.print at the current text position. Clearing is a plain g.surface.box call. Neither knows where the cube is, so at window sizes other than roughly 800 wide they can overwrite it. The game state already records the cube's painted rectangle in g.s.lastpicture, which is a PaintedArea. I'll use that as the region to keep free, and skip the work when it is empty.

For boxes I'll add boxBesideCube. It normalises the corners with min/max and intersects the box with the cube's rectangle. If the cube area or the overlap is empty, it falls back to the ordinary box call. Otherwise it paints up to four pieces: the bands above and below the overlap across the full width, then the left and right parts within the overlap's rows. This covers the box minus the cube without drawing any pixel twice. A plain box probably leaves the text cursor at its second corner, so I'll set currentX/currentY to x2/y2 myself to keep later prints where they were. That inference needs checking against the surface's box routine.

For text, I'll render the mask and zero every bit whose screen position, counted from currentX/currentY, lies inside the cube. Clipping the mask per pixel is simpler than splitting a glyph image. I'll guard against a bits vector whose size isn't width times height before indexing into it. I'm keeping printText as it is for other callers.

The callers in the solved-text paths still have to switch over. The load path's clearSolvedTextsForLoad uses plain boxes, which is fine because the loaded cube is painted afterwards.

Tests should pin down three things. A box fully outside the cube is drawn unchanged. A box overlapping the cube leaves the cube's pixels untouched while every other pixel gets the colour, and the cursor ends at (x2, y2). Text overlapping the cube has its bits cleared only inside the cube.